When a save of a crew record is refused, for example because another program replaced the crew file or changed or deleted the record being edited, a copy is still left behind in the game folder. A refused save should leave the folder exactly as it was: only the crew database, with no stray copy.

Today CrewTable::save asks m_writer.update to write the record. If that succeeds it commits through m_connection, and on any error it calls m_connection.rollback() and returns. The writer is never told how the transaction ended. Whatever it prepared for the save (probably the backup copy) therefore stays on disk even when the save is refused. Only the table knows whether the commit held, so I want it to report that back to the writer. I plan two small members. commit() wraps the connection's commit and then tells the writer whether its work is kept or abandoned. rollback() rolls back the connection and then abandons. save keeps its structure and calls these instead of m_connection directly.

There is one edge case. When the commit itself fails, commit() abandons, and save's error branch then calls rollback(), which abandons again. The writer's abandon therefore has to be harmless when called twice, and I still need to check that. A refused update goes through rollback() only. The test should cover the file being replaced and the shown record being updated or deleted by another program. For each, it should check the message text and that the folder lists only the database.